Search turns a query straight into FTS5 and tsquery strings, so the syntax lives in SQL text instead of in a structure each back end can read. We want the query parsed once into a tree that every back end renders itself. Malformed queries must still be refused with a clear message. A deeply nested query that the parser accepts must also run on every back end.

Today Search fills a ParsedQuery from the query's header, and that struct already holds the rendered fts5 and tsquery strings plus the place filters. ParseQuery reports a failure as a plain string. The database interface now takes a Query, declared in the query tree header, instead of ParsedQuery. ParseQuery moves to query_parser.h and reports into a QueryError. So Search has to build a Query, take a QueryError, copy its Message() into the caller's error, and still return badQuery. Callers keep the same string error, so nothing changes for them.

The back ends now render the tree themselves. SQLite, for example, has its own Matching struct for fts5 and the places. I also still need to check every other ParseQuery caller, such as the list cases in the tests. Tests should check that an unclosed quote gives badQuery with "not closed" in the message. They should also check that a query at kDeepestQuery depth, mixing OR, NOT, AND, minus and field prefixes, is found on every back end, since each back end's own parser must accept it.